The main window's dominant-frequency label repaints on every frequency result from the spectrum analyser. Each audio buffer delivers a burst of results, so the label gets redrawn far more often than anyone can read it, and that wastes UI time. The label should repaint at most once per short interval. It should still always end up showing the latest value, and the initial "--.- Hz" placeholder and centred aqua-on-black look should stay as they are.

Right now `lblFreq` is a plain `QLabel`. `ALSpectrum1FrequencyResult` formats the frequency with the user's locale, using two decimals and no group separator, and calls `setText` on every result. Each buffer's frames arrive on the loop as one burst of queued events, so every event schedules its own repaint. I don't want to throttle in the form by dropping results with a timer, because the last value of a burst must still be shown. I also want the pacing to be reusable. So I'll make `lblFreq` a `ui::PacedLabel`: the form sets a caption, and the widget paints it at most once per `kShowInterval`, always with the newest caption. The header's forward declaration and member type change with it, and so does the `Place<>` call. Palette, alignment and autofill stay the same.

Callers now read `Caption()` instead of `text()`, so the existing form and thread tests move to `Caption()`/`SetCaption`. A new test should show the window and count Paint events on the label. It should let the label settle, then feed several bursts (bins 10 down to 5). It should check that the caption is the last value, "861.33 Hz" in the C locale, and that the number of paints is bounded by the elapsed time divided by the interval.